The VST3 checks only ever drive a plug-in with 32-bit float samples. Plug-ins that say they can process 64-bit samples never get their double-precision path exercised. That path can have its own bugs, so it should be set up and run through the same audio checks.

Today PrepareVst3Processing hard-codes kSample32 in two places: the canProcessSampleSize query and the ProcessSetup passed to setupProcessing. Its refusal message also says "32-bit" outright. So any caller that wants to prepare a processor for doubles has no way to ask for it. I'll give the function a sample-size parameter that defaults to kSample32. Existing callers then keep their current behaviour unchanged, and the tested component can pass kSample64 when it is running doubles. The refusal text should name 64 or 32 to match what was actually asked. I'm not adding a separate 64-bit prepare function, because that would just duplicate the bus-arrangement and activation steps. The header comment should also mention the sample size.

Around this, the tested component needs to find out once whether canProcessSampleSize(kSample64) answers kResultOk. It then lays out the bus buffers through channelBuffers64 and sets symbolicSampleSize to match. The setups test then needs a double-buffer variant and should show "64-bit samples" in its setup wording. A test should pin down two things. A plug-in that refuses 64-bit is never run with doubles. A plug-in that accepts 64-bit is prepared and processed with kSample64 throughout.